The command-line tool has no limit on design file size. It reads any file whole, however large, even though no machine accepts a design over 40,960,000 bytes. The application already refuses such files with a message, so the CLI should match: `render`, `info` and `dump` should reject an oversized file with exit status 1, say why, and document the limit in their help text.

Loading should also behave identically across these commands. Separately, writing the PNG in `render` is slow on busy designs. A somewhat larger file is an acceptable price for a noticeably faster write.

Today `cmdRender` loads a design in its own way. It checks the suffix with `designFormatForPath` and returns the usage code 2 for an unknown one. It then calls `readWholeFile` only to see whether the file is readable, throws those bytes away, and calls `loadDesign`, which probably reads the file again. Nothing checks the size, so a huge file is pulled fully into memory twice. `info` and `dump` have a separate `loadForCli` that does the same suffix and read checks, and each file keeps its own copies of `kExitUnreadable` and `kExitUsage`. The help texts don't mention any size limit.

I don't want to bolt a size check onto each copy. Instead I'll put one loader in a shared design-file unit, `loadDesignForCli`, and have all three commands call it. It checks the suffix and the size cap, reads the file once and summarizes the design. It returns 0, 1 or 2, and the exit constants move there with it. The loader takes a flag for whether to keep the stitch records. `render` and `dump` need them, while `info` only needs the summary, which the reading pass can count without a list. The existing `stitches.count < 1` check in render stays after the load, because an empty read is a different failure from an unreadable file. While I'm here, render gets its own header and becomes `runRender(ArgList)`, since it never used `GlobalOptions`. The dispatcher and any other caller still need updating to match, and that needs a look.

For the PNG, I'll pass an explicit quality to `QImage::save` rather than using the default. Qt maps quality 50 to zlib level 4. Per bench_png, that writes a busy design in about two thirds of the default level's time, for a file about a tenth larger. The faster levels make the file half again as large for little extra speed, so 50 is the sensible choice. The usage texts for render, info and dump should each state the byte limit under exit 1.

Tests should pin down the boundary. A file of 40,960,001 bytes must be refused with exit 1 and a message. Making it sparse with `truncate` keeps the test cheap and also shows the content is never read. The exact limit of 40,960,000 bytes should probably still be accepted, since the text says "larger than". An unknown suffix must still give 2 before any size check matters. Render output from a normal design should be unchanged except for compression.